Box numbers come out transposed. The box in rows 4-6, columns 1-3 is numbered as the second box, but players count boxes row by row from the top left. Boxes should be numbered the way players count them, without changing which step the analysis finds first or any rating path.

Today BoxOf returns 3 × (column / 3) + row / 3, which numbers boxes down each band of three columns first. That numbering exists because it matches UnitTable, where unit 18 + BoxOf(cell) is the cell's box. The analysis walks the units in that order, so the search order decides which step is found first and the order of every rating path. Reordering UnitTable would quietly change ratings, so I keep the table as it is. Instead I make BoxOf row-major (3 × (cell / 27) + cell % 9 / 3) and add a fixed permutation that names which box each of units 18..26 holds.

The permutation transposes the 3 × 3 arrangement of boxes, so it is its own inverse. One table then maps both ways, and I pin that with a static_assert. Every place that wrote 18 + BoxOf must switch to the unit lookup. Those include MakePeerTable and the hidden-single unit choice in FindSingles. Other BoxOf callers still need a look. The UnitTable and fish comments should say "unit 18 + k" rather than "box k".

Tests should pin three things. Cell 3 must be in box 1 and cell 27 in box 3. The peer table must be unchanged. Rating paths for known puzzles must be unchanged.